When the watch output is piped into a reader that goes away, the command should notice that its standard output is gone and stop. Today it only catches some ways a pipe or socket reader can vanish, so it can keep running with nowhere to write. Separately, replacing a file whole (for the cache and the record) is written out several times, once per platform and again in the cache writer. It should be done one way everywhere.

StandardOutputGone polls STDOUT_FILENO with no requested events and treats the output as gone only when revents holds POLLERR. Poll reports POLLERR and POLLHUP even when not asked for, and a writing end whose peer has left may report hangup instead of, or as well as, an error, probably depending on whether it is a pipe or a socket and on the system. So I will test for either bit and reword the comment to say that once no reader is left the writing end reports it, and a file or a terminal never does. The result still needs poll to return exactly 1, so a poll failure still does not count as "gone". A test should close the reading end of a pipe and check that the function returns true, and that it returns false while the reader is still open.

ReplaceFileContents exists twice, once per platform. The POSIX version writes to path plus ".new", retries writes on EINTR, fsyncs, renames, and unlinks the temporary file on failure. The Windows version uses an ofstream and MoveFileExA with write-through. The cache's WriteCache has a third copy built on std::filesystem. I will remove both platform copies and have WriteCache call ReplaceFileContents, ignoring its result, since a cache that cannot be written only costs time. The single shared definition still has to be placed and declared where every caller can reach it; the watch record's saving probably relies on it too, so that needs a look. Tests should cover replacing an existing file, and check that a failed write leaves no ".new" file behind.